Module functions are registered one at a time, and each caller has to write out an indexed call per function. Their documentation is checked less than class methods': a signature can disagree with the function's parameters and nothing fails. Modules should register a whole table of functions in one step, documented and checked the same way as class methods.

Today the module helper exposes a public add_function that takes one PyMethodDef, builds the function bound to the module name, and adds it under def->ml_name. The graph backtester keeps a namespace-scope PyMethodDef array built from py::Doc constants and chains three add_function calls by index. Class methods, meanwhile, go through MethodEntry rows that are turned into PyMethodDef definitions with "name(signature)\n--\n\ntext" docs. I am pulling that out into a shared MethodTable and letting function<&f> produce the same kind of rows, so module functions get the same treatment.

Here I keep add_function but move it into an anonymous namespace. Then I add add_functions, which walks the table's definitions in order and skips the closing empty definition by checking for a null ml_name. It stops at the first failure and returns false. The table must live for the process because the interpreter keeps pointers into it, so the caller holds it in a static. The header comment and declaration change to match, and py::Doc loses its signature field. A test should check that every row becomes a module attribute with its text signature, and that no attribute comes from the terminator.